Money amounts are not stored or read back exactly. The program accepts up to 15 digits before the point, which is more than a SQL Server DECIMAL(18, 4) column can hold and more than SQLite keeps exactly. Amounts are also written to the database as doubles, so large or awkward values can come back slightly different. The accepted range should be limited to what both databases keep exactly, and every accepted amount should survive writing, reading and summing unchanged. Values already stored, with up to 14 digits before the point, must still read back exactly. Leading zeros should not make an amount too long.

Today `Money::parse` allows 15 integer digits under a private `kMaxIntegerDigits`, and it counts leading zeros toward that limit. `fromVariant` reuses the same parse for decimal text coming from the database. `toVariant` binds `toDouble()`, so every write goes through a double. With 15 digits before the point plus four decimals, a typed amount can overflow DECIMAL(18, 4), which allows only 14 before the point. The double conversion can also change the last digits. SQLite keeps about 15 significant digits, so the safe input range is 11 digits before the point and 4 after. I'll make that limit a public `kMaxIntegerDigits = 11` in the header so other code can refer to it.

One limit can't serve both input and reading. Rows already in a DECIMAL(18, 4) column may have up to 14 integer digits, and reading them with the 11-digit limit would push them into the double fallback. So I'll move the loop into a `parseDigits(text, maxIntegerDigits)` helper in the anonymous namespace. `parse` calls it with 11 and `fromVariant` with 14. With 14 digits plus four decimals the unit count stays below 10^18, well inside int64. Leading zeros will no longer count toward the limit. That means `intDigits` can stay zero for "0" or "000", so the check for "no digits at all" needs its own `anyDigit` flag. Otherwise a plain "0" would be rejected. Inside the helper, `kScale` and `fromUnits` need the `Money::` qualification.

`toVariant` will build the exact decimal text itself: the magnitude's whole part, a point, the remainder padded to four digits, and a minus sign in front when negative. Both databases can store that text into a decimal column without a double in between. On reading, ODBC hands back doubles unless the connection asks for high precision. So the connection setup has to set `QSql::HighPrecision`, which happens outside this file.

Tests should pin down the edges of parsing. The largest typed values (positive, negative and whole) are accepted, and 12, 14 and 15 integer digits are rejected, as are five decimals. Leading zeros like "000099999999999.5" are accepted. Reading "99999999999999.9999" and a negative 14-digit text through `fromVariant` must give exact units. A database round trip of insert, select, sum and update should return the same units each time.